The program's messages, about box wording and dialog captions are hard-coded English, so the interface cannot be translated. Every user-visible text should go through translation. With no translation loaded, the English output must stay exactly as it is today, because scripts and the existing tests depend on that wording, including how the reasons behind a disposal or verify failure read.

This test file builds its expected messages from shared constants. It appends kOtherLinksReason after "\n\r", does the same with kCopyOnWriteReason, and picks kDecryptedVerifyFailure or kVerifyFailure before adding the file name. Once those constants become entries marked for translation rather than plain C strings, they stop concatenating into std::string. The production side already has to change for this: the disposal code looks the reasons up through Text(...), shredFiles does the same for the copy-on-write sentence, and verifyFailureText now takes marked text and fills in the name as a placeholder. I could run the lookup inside the tests too, but then each expectation would just compare the code with itself, and a wording change would slip through.

So I'll write the English sentences out as literals: "Other names (hard links) still lead to its data.", the copy-on-write sentence, and "Could not verify the encrypted/decrypted file: " followed by the name. The tests then pin the untranslated wording exactly, including the "\n\r" separator. The executable test and the stop-anywhere test compare against the same constants, so they need the same treatment. The ModeWord check in the main window test goes, and the scan caption there becomes ScanCaption(false).